The list of file patterns offered for opening pictures is a hard-coded suffix list that sits apart from the code that decides which formats are decoded. When a format is added or dropped, the list drifts out of step. It should follow the one description of supported picture formats.

Right now readablePatterns starts from a literal list of suffixes: bmp, dib, gif, the JPEG spellings, png, heic/heif/hif, avif, webp, tif/tiff and jxl. It then appends what QImageReader reports, apart from vector pictures. Picture loading is moving to a shared PictureFormats table, where each format carries its home and its decoder, and that table will probably hold each format's suffixes as well. Keeping a second copy here means the open dialog can offer files nothing decodes, or miss files that something does.

So I'll build the starting list from PictureFormats::all(). Each format's suffixes field holds them space-separated, so I convert it with fromLatin1 and split on a space. The Qt loop that follows stays as it is, and it probably still skips duplicates against what is already in the list, which needs a look. A test should check that every suffix in the table shows up as a pattern, including the heic/avif/webp/tiff/jxl ones the module reads.